The tools need a way to tell which field of a record is its nation. In BW2 and BW3 files, a nation is stored once for the whole file, not once per record, so it has to be handled apart from the rest of the fields. Today nothing answers the question for weapons, units and formations. The check should come from the file layout, not from a hand-kept list of names.

Right now the field tables (WeaponFields, UnitFields, FormationFields) describe each column. The layout visitors walk byte, word and nation columns. But nothing links a field to the nation column. I could compare names against "Nationality" and "Country", but that would drift away from the layout. Instead, IsNationField builds an empty probe record and sets only this field to 1 through its setter for kBW2. It then walks the layout with a visitor whose nation callback records whether the value it reads is nonzero. Array fields and fields that are not numbers are rejected first. Weapons have no nation column, so their check always fails.

The test should pin down the exact outcome across all three tables. No weapon field is a nation field. Among units, only Nationality is. Among formations, only Country is. This catches a setter that writes into the nation byte by accident, and it also catches a nation column that no field reaches.